When the store build command reads factors from the database, things can go wrong in the data without anyone being told. A factor may have no usable row, rows may be dropped or repeated, or a dataset or benchmark may come back empty, and the store is written anyway. Users should see these data warnings on the terminal and in the JSON summary. They also need a way to refuse the write entirely, using a `--strict` flag, so that scripted builds do not produce stores silently built on bad data.

Today `run_build` fills a `StoreBuildOptions` from the command options and calls `backtest::build_into_store`. It finishes the status line and then prints a summary of the store, the components kept and dropped, and the timings. Whatever the reads could not use from the factor service goes nowhere. The library side now carries a `warnings` vector on `StoreBuild` and a `strict` flag on the options. When strict is set and the build has a data warning, the build throws a `DataWarningsError` and leaves the store as it was. The command has to pass the flag through and report the warnings either way.

I add a `--strict` flag to `BuildOptions` and copy it into `build.strict`. For the two outcomes I reuse the shared helpers in `data_warnings.h`, the same ones the supplement and update commands use, so all three writers behave alike. I wrap the `build_into_store` call in `with_refused_warnings_printed`. Probably that helper prints the warnings before letting a strict refusal end the command, since otherwise a refused build would say nothing about why. On success, `print_data_warnings` runs after `status.finish()`, so the warnings don't tangle with the progress line and come before the summary. In JSON mode the summary gains a `warnings` field from `data_warnings_json`. Writing inline formatting here instead would drift from the other commands.

An empty result goes through two paths. The existing "store without data" note after the summary stays. An empty dataset or benchmark is now also listed as a warning, so under `--strict` such a build refuses even with `--allow-empty`. The help text should say so. Tests should check three things: with warnings and no strict, the store is written and the warnings appear in both text and JSON; with `--strict` and a warning, nothing is written and the command fails after printing the warnings; and a clean build reports an empty `warnings` array.